The random-sequence simulation test is meant to show that every step kind the editor knows succeeds at least once, but it has not kept up. The new `compress`, `org` and `shapedefault` steps have no way to be produced in a walk, so they cannot run. `filter` is not set up to find an autofilter to work on. `tonumber` is listed twice with different setups. Picture compression and org-chart editing need a particular object in place first, which random walks seldom build. The test should reach and pass all of these steps, including their bad or empty inputs.

The `randomSequences` test walks every step kind. For each kind it first runs the prerequisite steps listed for it, then runs the step itself three times, counting how often it succeeds. A kind that never succeeds ends up in `neverRan`. A walk entry containing a space runs as it stands. Anything else must name a generator in `generators()`, or the loop skips it with `continue`. A kind with no generator therefore never runs, and `compress`, `org` and `shapedefault` currently have none. I need to write one for each.

For `compress` I want arguments that mostly point at an object and sometimes say `all`. The number is drawn with `d.between(1, count + 1)`, so it can probably land one past the last object, which should be rejected. The option strings should include the ordinary resolution choices, `compress=0`, an empty string, and the invalid `resolution=fax`. The point is to exercise the failure paths as well as the successful ones.

`org` needs more care. Box indices only make sense against an org chart that actually exists. So the generator scans the objects, and when it finds one whose kind is `orgchart` it takes that chart (at an 80% chance) and records how many boxes it has. The box number is drawn up to `boxes + 2`, which can run past the real boxes. The actions cover adding a subordinate, coworker, assistant or boss, typing Chinese text, deleting a box, and the layouts, including the invalid `layout sideways`. If no chart exists, it falls back to four boxes and a random object index, which should fail cleanly. `shapedefault` only needs an object index, drawn up to `count + 2`, so it will sometimes name nothing.

Random walks rarely produce a picture file, a picture object with a crop, or an org chart, so I don't want to depend on them for `compress` and `org`. Instead these prerequisites should be written out as literal steps. The first creates a red 8x8 file at D:\花.jpg. The second makes a picture object from it with `crop=1,0,0,0`, so there is a crop for `deletecrop` to act on. For `org`, a literal `object new kind=orgchart` step provides the chart.

Entries with a space already run as they stand. Even so, I'll mark written steps with a leading `=` and strip it before running. That makes the intent explicit, and it also lets a spaceless step be written out without being mistaken for a generator name. Existing unmarked entries like `enter A12 '0123` must keep behaving as they do now, so the space rule stays alongside the new marker.

Two housekeeping fixes go with this. `tonumber` appears twice in the prerequisites. If the container keeps the first key it sees, which is probably the case, the more specific `enter A12 '0123` setup never takes effect. I'll drop the generic triple-`enter` entry. `filter` also gets `autofilter` as its prerequisite, so it has something to act on. The test should then pin down that none of these kinds lands in `neverRan`. The detailed behaviour of cropping, transparency and org-chart editing is covered by the picture tests elsewhere.